The refresh tests for the web server have grown repetitive and uneven. They carry their own polling loop next to a shared helper that does the same job. Players' figures are checked one field at a time, so a failure shows one mismatch where it could show the whole set. Rebuilding lost summaries is covered by two separate tests: one for deletion and one for emptied or overwritten files, each with its own setup. I want these tests shorter and consistent, and each failure should show the complete difference. Every case they cover today must still be covered.

WaitFor in this file builds its own deadline from a steady clock alias and sleeps 50 milliseconds between requests. testkit::Eventually already does this kind of waiting, and this file already uses it in the damaged-summaries test. So WaitFor should just hand its predicate to Eventually, passing the timeout in milliseconds and the same 50 millisecond pause. Callers keep the signature they have, and the Clock alias goes away. Other test files are dropping their own WaitUntil loops in favour of Eventually, so this keeps them all on one waiting helper.

Several checks compare a player's fields one EXPECT_EQ at a time: player 5 after the long game, and Ann in the victimless-score test. When one of them fails, the other fields are not shown next to it. I'd rather pick the named keys out of the JSON and compare the result with one literal object using webtest::Pick, the same way the hand-worked figures tests now do. A mismatch then prints both objects whole. The float 2.0 for frags_per_death goes into the json literal as before, so the comparison stays as strict as it is.

The main restructuring is about summaries. Today DeletedSummariesAreRebuiltWithIdenticalFigures deletes the file while a Web runs, waits until /api/players reports a total of 5, and compares Everything once. EmptiedOrDamagedSummariesAreBuiltAgain writes empty and 8192-byte contents with raw fopen and fwrite. Then it polls until LooksRebuilt holds and every recorded page answers exactly as before. The second test's wait is the stronger one. It copes with readers that still see old pages from the write-ahead log, then "being built", then the figures again. The deletion check only waits for one count, so it could compare while some other page is not yet rebuilt. I'll fold the two into one test that loops over "emptied", "overwritten" and "deleted" against a single running Web. Each pass applies one damage and uses the same all-pages-and-file-header condition. Deletion removes the -wal and -shm files too, and the other two damages write through testkit::WriteFile. LooksRebuilt moves up above the merged test. After the loop the server must still be running. Then I stop it, delete the summaries while it is down, and start a fresh Web, which must give the same figures at startup. The check that summaries of another database start afresh stays at the end unchanged.

One edge of the order matters: deletion comes last, after two rewrites of the same path. That also shows the server keeps mending the same file over and over without being restarted. LooksRebuilt accepts an empty file because a newly made database may still keep its pages in the log. A deleted file fails fopen, so the condition keeps waiting until the file exists again.

The backup-put-back test waits up to 60 seconds and builds its own feeds. I'm taking it out of this file. Whether its case, rows renumbered after an older copy is restored, is still checked somewhere else needs a look before I finish.

Beyond that it is tidying: the includes go into alphabetical order and a stray blank line before a closing brace is removed. The tests should pin down that after each kind of damage, every page in Everything matches its earlier answer, the file is an SQLite database or empty, and the server never stops.